The software back end rasterises and presents every frame whole, even when almost nothing on screen has changed. An idle screen then costs nearly as much as a busy one, both on the desktop and in the browser. The program also cannot tell what actually draws a GL display, so it cannot notice a CPU-based OpenGL or WebGL driver, which fills the screen more slowly than our own software back end. What is wanted: only the changed parts of a frame are redrawn and sent to the window; the driver's renderer name is known; and tests can still check that the pictures are the same.

Today this header's software interface offers only a whole back buffer (SoftwarePixels) and a span counter. The presenters must copy every pixel each frame, because nothing tells them what changed. The rasteriser is moving to tiles that redraw only where a frame draws differently from the one the buffer already holds. So I need to hand out the changed regions. I declare SoftwareChangedRects to fill a vector of ClipRect, in back-buffer pixels, covering what was drawn since the last call. It returns false unless the back end is software. I forward-declare ClipRect here so this header does not pull in the tile header. A presenter can then push just those rectangles, whether to a window surface or to a canvas's putImageData. It still needs a fallback to a full copy after an expose, a resize or a new surface.

Skipping unchanged parts is easy to get subtly wrong, so I keep an escape hatch: SetSoftwareFullRedraw makes every frame rasterise and present whole. Tests can then draw a scene both ways and compare. The present watcher gives tests the whole buffer at every present, which forces rasterising of each presented frame. Separately, RenderBackend gets a plain renderer string that whoever creates the back end fills in, empty by default. That is what GraphicsRenderer reads to spot software GL. Tests should check that changed-rects output matches a full redraw pixel for pixel.